The document list loads each document's .bmp thumbnail with a plain image load. When a thumbnail is cut short, Qt quietly fills the missing rows with black, and the list shows a half-black picture. A missing, unreadable, truncated or wrongly sized thumbnail should show the usual placeholder instead.

Today FillFileList builds the .bmp path from folders.Base_R and the document name. It calls QImage::load only if QFileInfo::exists says the file is there. It falls back to i_Dupl only when the result is not 64×64. A truncated bitmap still decodes at its header's size, so it passes that size check and shows black rows. That check cannot catch the problem. I need to compare the file's length with what its header promises. I'll put that in the picture-file module beside the PNG loader, as a function that returns a null image on any failure. The call site then keeps its single size check, which already turns null or wrong-sized images into i_Dupl.

The header check has to handle both the OS/2 12-byte header and the 40-byte-and-up header. Top-down bitmaps have a negative height. Plain rows, including masked ones, have a length I can compute. Compressed data only has its stated image size. Tests should cover a whole thumbnail, a truncated one, a missing file, a folder, and a file of the wrong size.